The operating-system layer's shared header promises more than the callers use. It declares a last-error number, a socket close helper, the per-user run-time folder and a set of child-process calls (start, wait, background reaping). Some of these have no callers outside the layer. Others serve only one implementation's own work, yet both the Linux and Windows files must define every one of them. The interface should hold only what the rest of the program calls. The Linux-only helpers should become private to the Linux file, and dead code should go from both platforms, so the two implementations stay small and in step.

Today the Linux file defines last_error_code (it returns errno), close_socket (shutdown in both directions, then close), user_runtime_dir, start_process, wait_process and reap_in_background, all with external linkage and all declared in the shared header. The Windows file mirrors each of them: GetLastError for the error number, closesocket, a GetTempPathW-based run-time folder, and a mutex-guarded map of child handles kept so that a later wait can still read the exit code. None of this is wrong. But every function in the header is a promise that both platforms keep, and some of these promises look unused.

My reading is that last_error_code and close_socket have no callers at all, since callers use last_error_text and their own socket handling. I still need to grep the whole project to confirm that before deleting them. user_runtime_dir is only a means to an end: mark_file_in_use places its lock file there on Linux, and on Windows the mark is a named mutex that never touches a folder. The child-process trio exists only for the opener behind open_folder. On Linux that is a fork and exec plus a bounded wait within the opener wait (kOpenerWait). Windows probably goes through its own launch helper, which stays.

So I delete the two unused functions from both platforms and the header. On Linux I move user_runtime_dir and the opener's process functions into anonymous namespaces. I close the existing namespace that holds exit_code_of after reap_in_background instead of before start_process, and wrap user_runtime_dir in a namespace of its own. Keeping them file-local instead of deleting them is the only option, because mark_file_in_use and open_folder depend on them. I also considered keeping the declarations with a "Linux only" note, but that leaves Windows with stubs or link errors, so internal linkage is cleaner. Their documentation moves with them: the folder rules (XDG_RUNTIME_DIR/norvane or /tmp/norvane-<uid>, mode 0700, owned by this user, not a link) go beside user_runtime_dir, and the header's mark_file_in_use comment now names the folder directly. The opener's contract goes above start_process: stdin from /dev/null, no inherited descriptors, no shell, and a wait that returns -1 for a signal or a non-child and nothing while the child still runs.

On Windows the matching definitions, the children map with its mutex, and the now-unneeded map, mutex and thread includes all go. The header comment should say both implementations exist, and last_error_text's comment loses its mention of the number accessor. Ordering inside the Linux file matters: each helper must be defined before its first use, since there are no longer header declarations to cover it.

Tests should pin behaviour, not linkage. Marking the same file twice should report held_elsewhere. A bad or foreign-owned run-time folder should make no mark. open_folder should still start the opener and report its exit. A clean build on both platforms is what confirms no caller was left behind.